When a database window closes, it keeps its All Games rows and the Search page's names for the next window. These stay in memory even when a merge, purge or other database tool changes the database, or when a window lists different files. A large database that was read before is also copied for the window's worker while the database object still holds its own indexes. Memory use peaks as a result. Kept lists should be released before any new work starts that would otherwise sit beside them.

Today `StartFill` reuses the kept rows when they match. When they don't match, the old rows stay alive while the new ones are built. `ReadsAtOnce` returns true for any database that `IsDatabaseRead`, even when no kept rows go with it. In that case a large database gets copied to a worker next to what the `CGameDatabase` already holds. `ReadDatabase` likewise starts the worker while the object still holds its indexes and the old kept lists are still alive.

My plan has several parts. First, `StartFill` calls `ForgetKeptRows` before building anything new. Second, `ReadsAtOnce` counts a previously read database as instant only when the kept rows exist and their path and stamp match `GetPath()` and `LoadedStamp()`. Otherwise it falls back to `HasSmallIndexes`. Third, `ReadDatabase` drops the kept lists and calls the new `Database().Forget()` before starting its job, so the worker's read is the only copy. A static `CDBSheet::ForgetKeptLists` bundles the page 1 rows with the page 2 names. The purge dialog and `CDBToolDlg::StartWork` call it when work changes the database. Page 2's `FillChoices` forgets stale names the way page 1 does. I chose explicit forgetting over a memory check because the rows go stale anyway once a tool writes.

Edge case: `Forget` refuses inside a write or batch. Tests should show that kept rows expire when a merge or purge starts, and before a relist after an outside change. They should also show that a large, previously read database is read again on the worker when no rows were kept, and listed at once when they were.